The add-on maps Channel - kt, Malvinas/Falklands, Darwin, Malta and Sardegna have no airbase tables. Sorties on them cannot be matched to parked planes for either army. Each map needs Axis and Allied base lines, like the existing maps, so these maps work the same way.

This header declares accessors that return a const AirbaseLines reference, one per army and map, such as AxisSingaporeBaseLines and AlliedSingaporeBaseLines. The table file builds records like AirbaseTableRecord from an army, a nation array and one of these functions. The five add-on maps have no accessors here, so the table file cannot name their base lines when it adds nation rows for them. I am adding an Axis and an Allied declaration for Channel - kt, Falklands, Darwin, Malta and Sardegna. Each follows the existing naming and sits after the Singapore entry in its block.

The definitions still need a look. They probably belong in the line-data source next to the other maps. I have to be sure each declared function is defined, or the link fails. The table file also needs matching AirbaseTableRecord entries. Sardegna is the edge case, because its Allied group C sits at 210 to 220 and group A at 233 to 242. A test should pin those ids for each new map and check that each group maps to the right plane class.